The wizard's tests for refusing a source are scattered. A parameterized suite covers only the kind-based rejections. Missing text files, missing tables, query fields absent from the table, and row delimiters not found in the file each sit in their own test with their own database setup. The message checks are also uneven: some compare exact text, some use resource numbers, and the dialog style is fixed at one value or never checked.

I want every way a source gets refused checked the same way, in one table of cases. Each case should check the error, the emptied source, the single message box's wording and its style. The sources that are accepted should be collected in one test as well. This keeps the rules easy to read and makes a new case cheap to add.

Today `SourceRejected` builds every case the same way: a bare `clsConnection` with a provider kind and a missing database in the scratch folder. `RejectCase` holds only a name, a kind and a resource number. The test compares the box text exactly to `GetResText(message)` and the style to 48. Every other rejection lives in its own `TEST_F`: missing text file, missing table, query naming an absent field, row delimiter not in the file. Each one calls `makeDatabase` or `writeFile` with its own schema and repeats the `expectError` boilerplate. Several of those tests also mix in the success path, which blurs what each one proves.

To fold these into one suite, a case has to describe how its source is built, not just a kind. I will make the case carry a function that takes the fixture and returns a connection. It will also carry the expected message as a string and a style that defaults to `vbExclamation`. The lambdas need `access`, `db` and a text helper, so the fixture's members become public. One database with `Customers` and `Orders` is created in `SetUp`, so table, query and same-database cases can all share it. That replaces the per-test `makeDatabase` calls and their different schemas. A `text` helper writes the bytes to a scratch file and returns a delimited connection whose first row holds the names.

For messages I will check that the box text contains the expected string rather than equals it. The missing-file message includes the path, and a substring check keeps one assertion form for every case. Where a resource text is wanted, I will ask for it in English explicitly with `GetResText(536, kpxLanguageEnglish)`, so the expectation doesn't depend on the current language. For the dBase and no-kind cases I will write the English wording out. The old test checked these against resource 538, which is probably that wording; I will confirm that before relying on it.

The missing-file text case shows a `vbCritical` box, not an exclamation. Putting it in the table pins a style that was never checked before. The missing-kind helper no longer needs the fixture, so it points at a fixed nonexistent directory rather than the scratch folder.

The accepted paths go into one test, `UsableSourcesAreKept`:
- A table name in a different case is found, and the connection string reflects the database.
- A query written as `name, ID` yields selected fields `ID` and `NAME`. That is sorted as before, and I will check it against what the code actually returns.
- A text file with rows, and one with only a header, each end up as a table named after the file's own path.
- No message box appears for any of them.

The old exact check that `TableName()` stays "customers" is dropped. The other tests that created their own databases now reuse `db`, with `Customers` and `Orders` as the two tables.

The suite should pin down, for every refusal:
- the -2147221503 error with "Parametri Connessione Non Corretti";
- `Source()` being null afterwards;
- exactly one box, with the right wording and style;
- the connection still in `kpxSource` mode.

The empty-header text file must stay an accepted source, not a refusal. Related UI test files are being consolidated along the same lines. Nothing there needs to change for this file, but its shared test helpers should be checked.